`import lrx` has several gaps. It opens a password-protected note file without asking for that file's password, even though other commands do ask. `--password` is only accepted after the kind, not anywhere on the line. A missing or wrong password for the merged file gives a generic message that does not say which file it refers to. The merged file is held exclusively, so other readers are blocked while it is only being read. When `import text` fails to save, it does not say why.

Wanted: both files are unlocked the same way, messages name the file, read-only access is shared, and save failures give their reason.

Today `importNoteFileCommand` scans its own operands for `--password`. It stores the value in a local optional, and for "-" it reads a line from std::cin. That value reaches `CommandLinePrompt`, but it is used only for the file being merged in. When the value is absent, `verifyPassword` fails with `lifecycletexts::kVerify`. When it does not match, it fails with `kWrong`. The note file named first is loaded through `loadNoteFile` and edited without its own password being checked at all. Its contents are changed and saved as if it were unprotected. That is the real gap, and the option parsing is the reason it went unnoticed: the password belongs to a single subcommand instead of the command.

The shared password handling already exists for other commands. Export now takes it up front and hands it down, and the helper reads "-" or prompts on the terminal with echo off, naming the path. So I take the option in `runImport` before the kind is read. That lets `--password` stand anywhere, and a missing value gives the usual usage error and `kExitUsage`. I then pass the same object to `importNoteFileCommand` by reference. The local parsing branch goes, and with it the std::cin read and the `<iostream>` include. The text import ignores the value; the comment says only lrx uses it.

Once the note file is loaded, I call `unlock` with the document's password and `operands[0]`. If it refuses, the command returns `kExitFailure` before anything is touched. `unlock` is responsible for the message, which names the file, so the command prints nothing more itself. It also has to let an unprotected file straight through; that needs a check against its implementation.

`CommandLinePrompt` becomes a thin adapter. It holds a reference to the same password object plus the merged file's path, and `verifyPassword` forwards to `unlock(filePassword, m_path)`. I could keep a copied optional in the prompt and compare it by hand. That would duplicate the wording and the stdin/terminal logic, though, and a "-" value would be read twice from the same input. Keeping a reference keeps one source of the value for both files. The merge then reads whatever the first unlock obtained, rather than prompting a second time for a value already consumed. That depends on how `unlock` caches the value, so I should confirm it.

The merged file is only read, so it is opened with `FileLock::Shared` while still waiting `kLockWait`. Other readers can then work alongside, and a writer still blocks. This mirrors `loadNoteFile`, which now uses a shared session for read-only loads. The existing "in use" and "not found" handling stays, and a file merged into itself still reads through the lock the command holds. Separately, `writeDocument` now returns a result that carries the reason for failure. `importText` keeps that result and hands its error to `saveFailed`, so the message can say why the save failed; the signature of `saveFailed` needs to accept it.

Tests should pin several things down. Importing into a protected note file without a password must fail and leave the file unchanged. It must succeed with `--password` given before the kind as well as after it. A wrong password for the merged file must produce a message containing that file's path and no merge. `--password` with no value must give the usage exit. "-" must read from standard input exactly once even though two unlocks may run. The merged file must remain openable by another shared reader during the import.